The card art and other drawing code trace each straight-edged polygon (the fuse's lightning bolt, the car body, cursor arrows, crowns, fan blades, signs, pins) as long runs of individual move/line/close calls. This is noisy, easy to get wrong, and hides the shape. Each outline should read as one list of corners, with the artwork unchanged.

In this file, fuseShape draws the amber bolt as a move_to followed by five line_to calls and a close_path. carShape draws the cabin as a move_to, three line_to calls and a close_path. The same pattern repeats across the assetgen art code: the cursor arrow, the small-card crown, the fan blades, the monitor stand, the exit sign, and the map pin and arrow. I'm adding polygonPath to the shared art canvas helpers. It takes an initializer_list of tPoint, moves to the first corner, draws lines to the rest, and closes the path. Each call site then becomes a single corner list.

The helper only builds the path, so each caller still fills, fill_preserves or strokes it as before. Here I also need to include art_canvas.h and qualify the call as art::polygonPath, since this file lives in namespace cardart. An empty corner list would produce only a close_path, but no caller passes one. A rendering comparison should pin down that every generated image stays pixel-identical, because the corner order and coordinates are kept exactly as they were.